A caller on the mailbox can use J to see the stations heard, but cannot ask for the sysop. The C command has nothing behind it in the station program: no one at the console learns that a caller wants to talk, and there is no way to chat once they do. Wanted: when a caller uses C, the sysop at the console is paged with a visible notice and the bell, and answers with F12. The sysop and caller then chat on that mailbox channel's screen. This makes the sysop-available switch mean something to callers.

Today main builds the mailbox with a single lambda for the J command. That lambda walks every port of the engine and collects each station the monitor has heard, with call and time text. For the user commands, the MailboxStation constructor takes only that heard function. Inside, user_command_config builds a pms::UserCommandConfig around it, adding the parsed secret and the sysop_available switch. Nothing supplies the paging or chat hooks that C would need. Adding one more std::function parameter per hook would keep growing the constructor, so I'm changing it to take a pms::UserCommandConfig outright. user_command_config then only adds the secret and the switch on top of what it is given.

In main I'll move the heard lambda, unchanged, into a small mailbox_commands helper that fills the whole config. That helper also fills page_sysop and chat. Both forward to a new sysop_chat unit. It exposes page_sysop(session, ChatConsole) and chat_with_caller(session). Its header describes paging as up to 30 seconds of a "would like a chat" note and the bell once a second. I'm keeping the console out of that unit behind a ChatConsole pair of callbacks, notice and bell. That way the paging logic never touches g_station and can be tested with fakes. Main's notice appends " - F12 to answer" and shows it on the console's status line. Both callbacks check g_station.console for null, because the mailbox may run with no console at all, for example with a stdio channel.

The heard lambda captures engine and the monitor by reference. Both outlive the mailbox in main, so that is fine, but it is worth checking. Tests should pin down that page_sysop returns false when nobody answers or when the caller leaves. They should also check that it rings and shows the note each second while it waits. For the chat, Ctrl-Z from either side, or the link dropping, should end it. J output should stay as it is now.